Export Configuration trusts every number it reads from the project database. If a value is damaged, such as a huge or negative DataCount or StartOffset in FCDAObject, an oversized AppID or VlanPriority in GooseOjbects, a negative Dataset ByteCount, a too-large connNum in TAGs, or a negative intpd in REPORTS, the export can loop for a very long time or overflow a number. It should instead stop at once with a single error message naming the table, row, column, value and allowed range. It must leave every file in the export folder exactly as it was.

Today the export reads counts, offsets and GOOSE parameters straight out of the project database and uses them. The comment I am writing for the new test states the two worst cases. With DataCount set to 2147483647 on a BOOL group, the export loops 2^31 times. With StartOffset at 2147483647 and DataCount 2, it overflows the member number. The values are read and used without any range check. So a single damaged cell either hangs the tool or produces garbage in the configuration files.

The companion tests settle the shape of the fix. The GOOSE publishing dialog refuses the whole database on load. The layout pass shows no rows. The mapping tool does not open. The GOOSE main dialog opens nothing. Each of these reports "The project database is damaged: <table> row '<name>' has <column> <value> (allowed <values>)." and then a sentence saying what was not done. For the export, that second sentence is "Export Configuration was stopped." The layout pass test already checks that a write stops with that text and leaves no file behind. I want one shared check applied when the tables are read. Guarding each loop or arithmetic step where the value is later used would only scatter the same range logic across every consumer and invite drift between them.

The ranges are not all fixed. DataCount's upper bound depends on the row: the publishing test shows 1 to 114 for a BOOL with quality and time, and 1 to 105 for an INT. The case I test here gives 1 to 1260. That is why the test first asserts Is_stVal is "1" for the chosen BOOL group, so the expected text is stable. Other edge cases matter too. AppID and VlanPriority are stored as text, and 1099511627776 does not fit in 32 bits, so the parse must reject it rather than truncate it. connNum 2147483648 is one past the int maximum. intpd -1 must fail even though its upper bound is 2147483647. Negative DataCount, StartOffset and Dataset ByteCount must also be refused.

Beyond the export path, some types probably widen. The GOOSE dialog test now has to cast editor.finalTotal to int, which suggests that field no longer is one. Every reader of these tables needs the same check so that all the tools agree on the message text.

The test walks through each case separately. It dumps the valid database once with sqlite3. For each case it deletes the project's database and rebuilds it from that dump plus one UPDATE, clears the recorded messages, and blanks the remembered export path in the profile. It then snapshots the earlier export folder and runs the export. It checks four things. The folder is byte-for-byte unchanged. Exactly one message appears, with the full damaged-database wording. The last record carries the error icon. The profile still ends up holding out + "/Plant.cfg", so the chosen destination is remembered even though nothing is written. Row names come from the database through a small helper that trims the trailing newline, and the test asserts they are non-empty before building the expected strings.

The test skips when sqlite3 is not installed, matching the dialog tests. The SCOPED_TRACE on each change makes it obvious which damaged value broke the expectation.